Pages saved by `quarnscan netscan --out DIR` currently come out as bare `.raw` files, and no image viewer can open them. I want raw pages written as PNM files that carry the scan's width and height: `.pbm` for bw, `.pgm` for gray and `.ppm` for colour. JPEG pages should still be written as `.jpg`, byte for byte. A page whose size is not a whole number of lines has no shape, so it should stay `.raw` rather than get a wrong header. Today people must know the geometry themselves just to look at a scan.

The CLI's page collector copies each finished daemon page into DIR under a single extension. It uses `.raw`, or `.jpg` with jpeg compression, and the bytes go in as they are. Nothing uses the SettingInfo that produced the page, yet mode and area decide the bytes per line and the pixel width. So the collector should keep the SettingInfo instead of a fixed extension. When it collects a page, it asks a format helper for the extension and header, using the page's byte count. JPEG gets `.jpg` and no header. Otherwise I take the raw geometry from `QuarnRawGeometry`. If the bytes per line are not positive, the page is empty, or the length is not a multiple of a line, the page falls back to `.raw`. In every other case the header is P4, P5 or P6, then the width and the line count, then `255` except for lineart. I could fix the file type once per job, but the height is only known per page and a short last page must not get a wrong header, so the decision is made per page. The usage text also has to describe the new names.

The test runs gray over a 300×300 area with pages of 90000 and 1000 bytes. I expect the gray line to be 300 bytes, so probably 300 lines in the first page, though I still need to check that. The first page should be exactly the P5 header followed by the simulator payload. The second page is not a whole line, so it should be `page_2.raw` with no header. A bw jpeg run should produce `page_1.jpg` that matches the payload unchanged.